When the installer runs out of room while writing the maintenance tool, the target should not be left with pieces of a tool that can never run. Nothing of the tool should remain, neither the bundle nor the files written beside it, because no tool would be there to remove them later. The failure should be reported clearly, naming the path being written and the system's reason. The installation should be marked as failed. The operations this run already performed must stay recorded so rollback can undo them.

Writing the uninstaller goes through `writeUninstaller` on the core's private part, with the list of performed operations. Judging by the message I expect, it first writes to the tool's path with ".new" appended and then puts that in place. When that first write fails partway, I need to check in `writeUninstaller` what is cleaned up today. A half-written ".new" bundle or its companion files could stay in the target, and with no working maintenance tool nobody would ever remove them. The user also needs to see why it failed, so the `Pakmor::Error` thrown should read "Could not write uninstaller to <tool>.new: " followed by the system's text for the error. The core should end in `PackageManagerCore::Failure` with the same message as its error string.

To simulate a full disk without a real one, I use the file size limit helper from the test kit with a limit of 100000 bytes. I verify it is active before relying on it. Writes past the limit should then fail with EFBIG. I build the expected suffix from `std::strerror(EFBIG)` decoded as local 8-bit, and check only the prefix and suffix of the message, because the exact wording comes from the platform. This needs errors.h for the error type, plus cerrno and cstring.

The test first performs a real operation that creates "docs" in the target, then triggers the failing write. The key check lists the target including hidden entries and expects exactly "docs". That proves every tool part was removed while the operation's result stays, as the rollback will need its record. I keep the limit scoped to a block so the later checks and the teardown run without it.